The code that builds synthetic firmware images for the simulator (kxsim) can end up linked into the shipped kxtoolkit program. Test-only image generation should never be part of the real application. We want a build check that fails if it leaks in.

The firmware code is built so the simulator and tests can produce synthetic images. The generator's record reader carries a distinctive error text, "data in termination record". Nothing in the current tests confirms that this generator stays out of the real program binary. A change in library layout or linking could quietly pull it into kxtoolkit. Because it is an unexported string, a link-level grep of the built binaries is the most direct check. It needs no symbol tables or build-system introspection.

The test opens both built artifacts under KX_BINARY_DIR and checks for the marker. It expects it in tools/kxsim/kxsim, which proves the marker is a real witness and not a string the compiler could drop. It expects it not to be in src/kxtoolkit. A failed open is reported with the path, so a missing binary never counts as a pass. KX_BINARY_DIR has to be defined for the test target, and the test should depend on both executables so they exist when it runs. That probably needs a look in the build files. The marker text also has to stay unique to the generator.